When a zip job ends without producing an archive, the session that asked for it is still shown the ready page. That page offers a link to "Best.zip" with an empty size, even though no file exists. This happens when downloads are disabled, when a job is withdrawn before it runs, or when the archiver makes nothing. The person gets a link that leads nowhere and no word that something went wrong. Instead, such a session should see, once, a page saying that no archive was made for the album, and then return to normal browsing.

Right now the gate for a session has one outcome once its job ends, and that outcome is Ready. The dispatcher answers Ready with ZipReadyPage, passing the archive's size. For a job that made nothing, that size is an empty string, which is why the dispatcher tests expect ZipReady("Best.zip", "Best.zip", ""). The archives also treat a withdrawn job as "a job whose Kofter made nothing" and report Ready for it. Nothing records whether an archive was actually made, so the gate can't tell success from failure.

I'll have whoever ends a job say whether it produced the file, by giving EndJob a second argument. The gate can then return a new Failed state. That is better than having the dispatcher check for an empty size, or look at the file on disk at page time. The archive's presence at the job's end is the fact that matters, and a later check could race with downloads that use up the archive. A withdrawn job counts as failed. The dispatcher gets a Failed case that renders ZipFailedPage with the album name and then returns, so the failure page is shown once and the session is back afterwards, just as the ready page is shown once today.

In the dispatcher tests, the three places that expected the empty-size ready page after WMZipJob with downloads disabled should now expect ZipFailed("Best"). The surrounding expectations stay as they are: the next request is served normally with status 200, the logged names stay the same, and the favicon still gets a 404 between the job's end and the page. The album-archive tests need EndJob calls with true where a file was made. RunJobs should default to making the archive and report whether it exists. The withdrawn-job test should expect Failed.